Opening a capture that another program is still writing gives unsteady results. The reported file size changes while reading, so progress against the total drifts. How much data counts as left also changes, so a block that is still being written can be read halfway. The reader should treat the file as it was when it was opened: a fixed size, reading up to that point and no further. Separately, every pcapng block is currently copied into a fresh buffer before it is parsed. Large captures should avoid that per-block copy.

Right now `available()` counts the unread bytes in `buffer` after `bufferPos` and adds `file.size() - file.pos()`. `fileSize()` in the header returns `file.size()` directly. Both ask the file every time. If a capture tool is still appending, the answers grow between calls. `nextBlock` compares a block's length against `left`, so a block that was not there at the first check can seem to fit at the next. Progress computed as `position()` over `fileSize()` also has a moving denominator.

The fix is to record the size once in `open`, as a new `fileBytes` member set just before the "too short" check, and to derive everything from it. `available()` becomes `fileBytes - offset`, which is simpler, since `offset` already tracks the next unread byte across both the buffer and the file. `fileSize()` returns the snapshot. I could keep querying the file and clamp the result instead, but a single snapshot gives one consistent view of the file for the whole read. It also makes a half-written trailing block come out as a cut at a fixed point instead of depending on timing.

The second part is how `nextBlock` gets a block. Today it copies 12 header bytes into a local array, because the next `take` may move the buffer. It then takes `length - 12` more and builds a `QByteArray` body from 4 header bytes plus the rest. That is one allocation and copy per block, for every packet. A non-consuming `peek(n)` fixes this: it does what `take` does now, minus the advance, and `take` becomes peek-then-advance. I peek 12 bytes to read the type and lengths, and once the length passes its checks I take the whole block in one call. The trailing length is at `block + length - 4`, and the body runs from `block + 8` for `length - 12` bytes. This covers the same bytes as before: the 4 after the length, up to the trailing length. The readers get a pointer into the buffer instead of `body.constData()`. The one rule is that `head` must not be touched after the big `take`, since the refill in `peek` may remove and grow the buffer. The section-header byte-order handling happens before that point, so it still reads from `head`.

Edge cases. `left >= 12` is checked before the peek, so `peek(12)` should succeed unless the file got shorter than `fileBytes` after opening. I want to look at whether that case needs its own failure path, since `head` is not null-checked. A block whose length exceeds `left` still returns `cut(left)` before anything is taken. Also, `peek` may pull bytes past the snapshot into the buffer. I need to confirm that nothing reads past `fileBytes` because of that, since only `available()` enforces the limit.

Tests should cover several things. Open a file, append more data, and check that `fileSize()` stays fixed and that reading ends at the original size. A trailing partial block should be reported as cut. Blocks that span a buffer refill should parse exactly as before. A block with mismatched lengths should still give the "two lengths differ" error at the right offset.